On Smartphone builds, pressing Back (Escape) while the users list has focus should close the users list dialog on its own. The list control must not swallow the key, and the text in the input field the dialog was opened from must stay unchanged.

The existing test checks that the list fills the dialog's client area and gets focus with the first item selected. Nothing yet covers what happens when Back is pressed while that list has focus. On Smartphone, Back arrives as VK_ESCAPE. If the list control handles the key itself, the dialog may never see it and stay open. The key might also reach the host's edit control, where Back usually deletes a character. So the dialog has to make sure Escape from the list reaches its own close path. That probably means handling the key or the resulting command in the dialog procedure, and it still needs a look at how the list forwards keys.

The test uses the same Drive and DialogHost helpers as the other tests. It seeds the input with "text" and the selection range 4, 4, then presses VK_ESCAPE on the IDC_USERS window. It should check two things: outcome.closedByItself is true, and host.InputText() still equals "text", so no character was deleted and nothing was inserted.